Screen readers get no useful information from the check list box. Users relying on assistive technology cannot tell which entries are checked, and are not told when a mark changes. This holds whether the user toggles the mark or the program sets it. Checked state and its changes should be exposed and announced.

Today TCheckListBox is a QListWidget. Its constructor wires currentRowChanged to CurrentChanged and itemChanged to ItemChanged, and that is all. Nothing tells the accessibility layer that rows are checkable or what state they are in. The check state lives in the item flags and data, which a screen reader probably does not read in any meaningful way here.

I plan to put the accessible interface and its notification helper in a separate CheckListBoxAccessible unit. The constructor then only installs it and forwards changes. I will hook the notification to itemChanged rather than the mouse or key handlers. The reason is that itemChanged fires for programmatic setCheckState as well as user toggles, and both should be announced. The lambda passes row(item). I still need to check that row returns a valid index for the changed item, and what the helper does if it does not. Bulk programmatic changes will raise one event per item, which may be noisy.

Tests should check two things. First, the accessible interface reports the checked state. Second, setting a mark from code emits exactly one state-change event for the correct row.